The batch-call and upload-pipeline tests insist that a storage-full (507) or rate-limited (429) reply surfaces as a generic server error carrying its status code. That ties these two conditions to the catch-all server-error category, a classification we no longer want to guarantee. Those expectations should go so the suites stop asserting it, while the rest of the batch and upload coverage stays as it is.

In this file, `StorageFullAndRateLimitSurfaceAsServerErrorsWithTheirStatus` primes the fake with `storageFullNext` or `rateLimitNext` for the batch dedup-confirm, batch check-hash and multipart-initiate endpoints. For each, it checks that the thrown `HarborlyAPIError` has `Code::serverError` and a status of 507 or 429. The upload pipeline suite has a sibling test that does the same through `upload()` for check-hash and confirm, and checks only the 507 status for the blob upload. Both tests make the generic server-error bucket part of the contract for these two statuses. I don't want to keep promising that, so I'm deleting the whole test in both places rather than loosening the code assertion and keeping the status checks, since half an assertion would still imply an intended mapping.

The neighbouring tests, such as the dedup-confirm linking case and `ReplyReadersTakeTheirOwnFailureMessages`, stay as they are. After this, I still need to check whether anything else calls `storageFullNext` or `rateLimitNext` on the fake. If nothing does, those helpers are probably dead. I also need to check whether the `writeFile` and `pattern` helpers are still used elsewhere, so nothing is left unused and the build stays clean.